When publishing to a local registry directory, the blob endpoint's serving thread only starts after the registry's blob directory is created, the store is loaded, and the UDP sockets are bound. If the thread cannot be started, the publish fails after work is already done that may then need undoing. The endpoint's thread should be obtained before anything is touched, so that a publish that cannot have it fails first and leaves nothing behind.

Today QuicEndpoint::bind makes its own EventLoop, binds sockets on it, builds and starts the EndpointCore, and only then calls loop->start(). It turns a std::system_error from that call into an os_error. By then the caller, open_blob_node, has already created the blob directory and loaded the store. So a failure to start the thread surfaces last. I want the loop started as a separate step the caller does first. I'll add a move-only EndpointThread with a static start() that makes the EventLoop, starts it, and returns it, mapping std::system_error to os_error the same way. bind then takes the EndpointThread by value and takes its loop_ (QuicEndpoint is a friend), so the endpoint owns the thread and ends it when the endpoint goes. The alternative of keeping bind's signature and just reordering inside it doesn't help, because the directory and store work happens in the callers before bind runs.

I need to make sure that core->start() on an already running loop is fine, and that an early return from bind (identity or socket failure) still tears the running loop down cleanly when the shared_ptr drops. open_blob_node and publish_local now take the thread instead of PublishRuntime. publish_http calls publish_https directly, and Ctrl-C comes from the free listen_for_ctrl_c. A test should check that bind on a started thread serves, and that a dropped unused EndpointThread joins without hanging.